The frequency plan window takes several kinds of equipment as a single line of text in the plan --group syntax, NAME:PROFILE[:TIER]:COUNT[:STARTMHZ-STOPMHZ] joined by ";". That is hard to type and read, and easy to get wrong. I want the groups entered as rows, one per group, with a column each for name, equipment, count and range. Rows should be addable and removable, and each cell edited in a fitting editor. The result should still read exactly as plan --group takes it, should plan the same way, and should come back when the window is next opened. A bad range should still be reported, naming the group.

Today CFrequencyPlanDlg builds m_groups as a QLineEdit in BuildCarrierGroup, with a placeholder and a tooltip that explain the syntax. GroupsOf reads it with text().simplified().remove(' '), splits on ';', and passes each item to ParseGroupAsked. Remember and Recall persist it through the generic QLineEdit branch. The tests drive it through GroupsEdit()->setText and clear(). All of this works, but the user has to write the whole command-line grammar into one field, and a typo only shows up when they press Calculate.

The cause is the widget, not the grammar. So I keep the grammar as the one exchange format and replace the widget with a table component, CPlanGroupsTable. It exposes Text() and SetText(), which turn rows into the ";"-joined string and back. That lets GroupsOf, ParseGroupAsked, the error messages and the settings keep working unchanged. Remember and Recall each gain one qobject_cast branch. Recall caps the stored string at 2000 characters, where line edits keep 200, because several groups can run long. I could parse into structured rows and pass PlanGroup values straight through, but then the error wording and the settings format would drift away from plan --group. The text round trip keeps one parser.

Text() should already collapse whitespace, so GroupsOf calls Text().remove(' ') and no longer needs simplified(). Equipment should be a combo of the known profiles, written as profile or profile:tier, so "iem:robust" and "digital:dense" appear. Count should be a spin box with a minimum of 1. Name and range should be free text, so that a malformed range still reaches ParseGroupAsked and comes back as "Groups: \"iem:iem:robust:2:606-\"…". New rows get default names, group1, group2 and so on, so an empty table row still forms a valid item. The header change is small: GroupsEdit() becomes GroupsTable(), and the member type changes with a forward declaration. The widget needs a minimum height of about eight text lines, since a form row would otherwise squash it.

Edge cases: a range the user types with spaces, such as "606 - 606.9", must come out as "606-606.9". Removing a middle row must not disturb the rows around it. SetText("") must clear everything, which replaces the old clear() call. Recall hands the table whatever Remember saved. The stored form reads "606.000-606.900", which suggests GroupsOf normalises ranges before Remember runs, so SetText must accept both forms.

The existing test moves from setText on the line edit to SetText on the table. Its expectations stay as they were, which proves the string interface is unchanged.

A new test should edit cells the way a user does, through the table's item delegate: createEditor, setEditorData, then setModelData. It should add three rows, check the default name "group2", fill rows 0 and 2, and remove row 1. Text() should then equal "iem:iem:robust:2:606-606.9; mics:digital:dense:2:607.1-608". The plan should come out at four rows with no messages, and a fresh dialog should recall the normalised string. Finally, a range of "606-" should produce exactly one message that starts by naming the group.